The sources do not follow one layout. Some lines run past the project's column limit, and some that fit on one line are still wrapped. Calls that pass a lambda before a trailing argument are laid out differently from file to file, and the other helper and test files have the same mix. I want the whole tree to be in the formatter's layout, so that running the formatter changes nothing and review diffs show only real edits. Behaviour, output text and test results must stay exactly as they are.

This file is the helper that starts the program, answers message boxes while it waits, presses Apply and takes a screenshot. Its logic is fine. The layout is the problem: it only partly matches what the formatter produces. The printf in AnswerMessages is split across two lines, although it probably fits within the limit, which looks to be 120 columns. The WaitAnswering calls in Run are wrapped in an ad-hoc way. Inside WaitAnswering itself, the lambda passed to WaitUntil is indented relative to `return`, not to the call it belongs to. None of this affects what the code does. It does mean that whoever next runs the formatter on this file gets a diff full of noise.

The cause is the formatter's rule for a lambda that is not the last argument. Every WaitAnswering call has a lambda in third place, with a timeout after it. For such calls the formatter breaks after the opening parenthesis and indents the arguments as a block. That is why even the short calls, such as the 1000 ms and 500 ms paint pauses with `[] { return false; }`, end up on two lines. The result looks odd, but I will accept the formatter's output as it is rather than hand-tune it. If I reshape these calls by hand, they drift back the moment someone reformats, and a stable tree is the whole point.

I could reorder the WaitAnswering parameters to put the condition last, which would give a tidier layout. I could also wrap the calls in formatter-off markers. I reject both. Reordering changes a signature only to please a layout tool, and it touches every caller. Formatter-off regions defeat the purpose of a single layout. So the only edits here are whitespace and line breaks. In the other files, long string literals become adjacent literals and long argument lists are rewrapped. Adjacent literals concatenate to the same text, so the fixtures and expected strings keep their exact bytes. I should still check the split "ints" fixture: the break falls after "c= ", and the trailing space must stay inside the first piece. The kKeys table becomes a three-column grid with the same entries in the same order, including the duplicate "b" and the empty key.

Edge cases are about keeping meaning. The `&&` joining WaitUntil(...) with Alive(process) must still cover the whole WaitUntil call. The `<<` after an EXPECT_TRUE must stay attached to that expectation once it is moved to its own line. The trailing comment after it must stay on the same statement. Nothing in the printf format strings may change, because the test output is read by people and perhaps by scripts.

To verify, the project must build cleanly, and the unit and end-to-end tests must pass with unchanged output. Running the formatter a second time over the tree must produce no further changes. That idempotence check is what actually pins the task down, and it is the one to keep running from now on.